The phone directory window is slow to appear. Building it draws several SVG pictures up front. These include the custom mouse pointers for the picture buttons and for Delete, New and Find. A pointer only matters once the mouse rests on its button, so drawing them before the window is shown just delays the first paint. The program icon may also be drawn twice, once for the application and again for the window. I want the window to come up sooner, with every button keeping the same pointer it has today once the window is up.

Today every picture button made by the pictureButton helper sets a hand cursor from :/pointers/hand.svg while the button is built. buildLayout sets the sword, pencil and magnifier cursors on cmdDelete, cmdAdd and cmdFind the same way. Each forms::svgCursor call parses and renders an SVG, and all of this runs inside the constructor, before the window can be shown. The hand drawing is parsed again for every picture button, although one QCursor could be shared.

The cursors are invisible until the mouse enters a button, so they do not need to exist at construction time. I'll move all cursor setup out of pictureButton and buildLayout into a private setPointers member. It builds the hand cursor once and assigns it to cmdEmail, cmdWeb, cmdDialPhone and cmdDialMobile, then sets the three special cursors. The constructor queues setPointers with a zero-delay QTimer::singleShot bound to this, so it runs on the first trip through the event loop, after show. Binding to this means the call is dropped if the window is destroyed first. A separate public call that callers would have to remember is the alternative, and it would be easy to miss.

Two smaller costs go with this. In the constructor, when the application already holds a window icon, the window reuses it and only falls back to identity::programIcon() if it is null. In the Pictures code, svgIcon now reads the drawing once into a single QSvgRenderer and renders every size from it, instead of reopening the resource through svgPixmap for each size. This needs an anonymous render helper, and svgPixmap keeps its behaviour by calling it.

One edge case: before the event loop runs, the buttons briefly have the default arrow. That is harmless because no hover can happen yet. The four picture buttons must already exist when the timer fires. They are probably created in buildLayout, which runs before the timer is queued, but it is worth a look. A test should pin down that svgIcon still reports 16 and 32 sizes. Each size should match svgPixmap rendered alone and must not be blank. It should also check that the hand cursor is 32×32 with hotspot (12, 1).